When the USB board is unplugged during an acquisition, the app only marks itself disconnected. The trial stays flagged as running, the Start button stays on, and nobody is told. Unplugging mid-trial should end the trial, turn off Start, and warn the coach that the data already received is kept.

In frm_hid::OnUnplugged today I clear hid_attivo, set stato_connessione to " Disconnesso" and refresh the title, but acquisizione_in_corso is left untouched. After the cable comes out the app still thinks a trial is running, with nothing to feed it and no cue to the user. I read the flag before clearing it so the reaction only fires when a trial was actually interrupted. A plain unplug while idle should stay quiet. Then I call servizi_.spegni_pulsante_start() and show an exclamation message through servizi_.messaggio saying the acquisition stopped and the received data is kept. I clear the flag before aggiorna_titolo() in case the title reflects it, and I don't touch the received blocks, so nothing is discarded.

The test should cover both cases. The earlier idle unplug and replug should cause no Start-off and no message. Then I set acquisizione_in_corso, deliver one report so one block arrives, and unplug. After that the flag should be false, start_spenti should be 1, there should be exactly one message, the title should read "VEXA METER 1.3.9 Disconnesso", and there should still be one block.